Saving a box under a long file name fails even though the folder accepts that name. A name of 240 bytes, well under the usual 255-byte limit, ends in "Could not save the file …", and the settings file fails the same way. Any name the folder takes should save: ASCII names up to the longest allowed, and names made of two- or three-byte characters. The existing file should still be replaced atomically, nothing should be left behind, and the caption should show the new title. A name longer than the folder allows should still fail with the usual message.

Today every atomic write goes through a temporary file beside the target, named ".<name>.<16 hex digits>.tmp". It is then renamed over the real file. That temporary name is the target's name plus 22 bytes. Once the target's name passes 233 bytes on a folder that takes 255, the temporary file cannot be created. The save then fails even though the final name itself would fit. The tests already lean on this. Both BoxFile cases build a 244-byte name, and both settings cases a 240-byte one, just to force a write failure. So a real bug has been serving as the test's way of breaking writes.

I want the temporary name to stay within the folder's limit whatever the target is called. When the plain form fits, I keep it. When it does not, I use a shortened form: ".<start of name>.<8 hex digits>-<16 hex digits>.tmp". The 8 digits are a hash of the full name, so two long names that share a prefix do not collide. The fixed part of that form comes to 31 bytes, and the start of the name gets whatever the limit leaves. I probably ask the filesystem for its name limit on the folder. If no limit is known, I fall back to the plain form (kAnyLength). The other route the code suggests is writing the temporary file somewhere else, but the rename would then leave the folder or the filesystem and stop being atomic. Writing in place would lose the old file on failure. So I keep the temporary file beside the target and only shorten its name.

The cut has to respect UTF-8. The limit counts bytes, but a name of "å" or "€" characters must not be split in the middle of a character. Otherwise the temporary name would not be valid text. The cut should land on a character boundary at or below the budget.

Stale-file cleanup has to learn the new form too. tempFileOwner currently accepts only ".<name>.<hex>.tmp". It now also has to recognise the shortened form and return the start of the name. Whatever matches owners against names probably needs to compare by prefix for that form, which I still need to check. removeIfStale should report whether the name is free afterwards, so that a caller can tell whether a chosen temporary name can be used. The `<random>` include goes, since the hex digits no longer come from there.

The failure tests then need a real cause of failure that the fix does not remove. A test helper that makes the disk full beyond some number of bytes (DiskFullBeyond) can be held in a scope around the save or the repair. The old box and settings files can then keep ordinary names. In the caption test, I keep a case for a name truly longer than the folder takes: 252 letters plus ".box", 256 bytes. That one must still fail with the Swedish message. I also add a full-disk case that uses the English message. fs::exists needs an error_code there, because a too-long path can make it fail rather than answer.

The new test should save names at the edges: 5, 233, 234, 240 and 255 bytes. It should also use 118 "å" characters (240 bytes) and a name of "€" characters bracketed to 255 bytes. Each name is saved twice into a fresh folder, so the second pass replaces an existing file. Each saved file should have 64 lines, with line 14 holding the name in CP1252. The caption should equal the name. The log should hold only the two dialogs, with no message. Exactly one file should remain in the folder, with no temporary file left over.